A host note, which arrives on the stream provider's thread, can make the parts window close and open editor windows, or redraw, on that thread and wait on the window's thread. With "Part Auto Switch" off, such a note should only switch the playing part and ask for a redraw. The Play/Stop menu entry should follow the host's transport. Editor windows are sized without their frame, dock under the parts window and forget where the user floated them. The frame can close while the output chooser is up. Database changes are lost when the saved state cannot be stored.

At present, `Redraw` and `invalidate` call `InvalidateRect` on whichever thread calls them, and `SwitchPart` in mode 0 calls `closeEditors` and `openEditors` directly. When the host's note comes in on the stream provider's thread, that thread ends up creating, moving and sending to the parts window's windows. It can then block until the window's thread pumps. `built_` and `busy_` are plain bools, yet that thread reads them too. So I record the window's thread in `Create` and make `built_` and `busy_` atomic. Any other thread only posts a new redraw message. The handler drains duplicate redraw messages with `PeekMessage`, then calls `updateMenu` and `Redraw`, so Play/Stop tracks transport started or stopped by the host. The mode-0 editor switch goes away; that path probably just switches the playing part now. I also reserve one extra event in each part track in `attachParts`, so a length event added on the provider's thread does not allocate.

While a modal step runs, `OnHostNotify` should pass on only a stop, with tempo and controllers left unchanged. I wrap `FinishSetUp` in a RAII guard that sets `busy_` and restores its old value. That covers the output chooser opened on the first run, and the frame must not close under it. The frame side of that check lives elsewhere and still needs a look.

For the editor windows, I want the parts window to lie above docked editors. Sibling z-order only does that if the editors and the parts window have the same owner, so the editors become owned by `frame_`. That breaks `EditorHostProc`, which found the parts window through `GW_OWNER`. I pass `this` through `WM_INITDIALOG` and keep it in `DWLP_USER` instead, ignoring messages until it is set. On any activation other than `WA_INACTIVE`, a docked editor is put back behind the parts window without activating it. A failed `CreateDialogParam` now shows the unexpected-error message and ends setup, instead of leaving null hosts.

Sizing currently sets the window rect to the editor's size, so the frame eats into the editor. Toggling the caption in `setDocked` also changes the client area. I store each editor's size and size the window through `AdjustWindowRectEx` with its current styles, both on open and after a dock change. Docked editors sit beside the parts window at its right and top. The first time an editor floats, it goes beside the parts window if it fits in the work area, otherwise under it. After that, `WM_MOVE` records where the user put it. After a restore, `FinishSetUp` reapplies the docked state for every editor so restored editors get the right frame and place.

Smaller fixes come with this. With no sound manager, `buildOrRestore` is skipped and setup still succeeds. The later steps are now gated on `built_` rather than `ok`. `CloseSequence` used to commit the database only when the hibernation was saved. It now reports a failed save, or parts lost to a failed template load, and commits once setup is done. `updateMenu` also checks the MIDI or WAVE radio item from `options_.oleMidi`.

Tests should deliver a host note from a separate thread while the window's thread is idle. With auto switch off, that delivery must finish on its own, without waiting for the window's thread. It must create no window and count no heap allocation, file open or message box. The editors must stay with the part shown, and the Play entry must follow start and stop. A frame test should send `WM_CLOSE` and `SC_CLOSE` while the chooser is up. The parts window must stay built and the sound manager alive, and the frame should close normally afterwards.